On a low main window, the control pane under the view gets squeezed, so some of its boxes, labels or the frame slider are cut off. The view row should still follow its height rule, but never take the room the controls need.

Right now RecalcLayout sizes the view row as ClientHeight() - 150 plus the toolbar correction. It clamps that between zero and the splitter's available height and gives the rest to the control pane. The 150 pixels were meant to leave the pane its room beside bars of the size the rule was made for. Qt's toolbars, with text under the icons, and its status bar are taller. On a short window the pane ends up smaller than its lowest control. The pane should report how much height it needs, meaning the bottom of its lowest control or the slider plus a small margin. The upper bound for the view then becomes avail minus that height, floored at zero. Raising the constant would not work, because it would shrink the view on tall windows too.

The slider's place is fixed in pixels and reaches into the form's third row. It should stay beneath the other controls so it never hides a box or label. The existing toolbar-correction test now has to expect the minimum of the rule and the capped height, and check that the pane gets the remainder. A new test should resize to a tall and a low height. It should verify that the pane is at least its needed height, and that the view is exactly the rule's height whenever the rule fits.